The demo phone book property still offers Increment and Decrement, although its numbers and names are only ever set, never stepped. Controllers that read the available operations are told these steps exist. The phone book should stop advertising Increment and Decrement.

Right now the CDemoPhoneBookMap constructor only calls setElementsPerRecord(kElements). It takes whatever available OPTypes CZvFunctionPropMap gives it, and that probably includes Increment and Decrement. A phone book record is a tag, a number and a name, and stepping any of them makes no sense. I'm making the same fix in the demo track list, where ratings are set rather than counted.

I'll use the new ZvMOSTTypes::opTypeBit helper and clear only the two step bits from getAvailableOPTypes() with setAvailableOPTypes(). That keeps whatever else the base class offers, which is safer than assigning a fresh mask such as kPropertySetGetOPTypes, which might drop operations the map needs, for example SetGet. I still need to check whether this file already pulls in the header that declares opTypeBit, since the track list file has to include most_protocol.h for it. A test should confirm that the phone book's available-OPTypes mask no longer has the Increment and Decrement bits but keeps the rest.